Every parameterized test suite under the engine tests names its rows with the same inline lambda, which turns the row's `name` field into the test's name. That one line is copied into many instantiations across many test files: answers, entry, memory, functions, operators, key table, backspace and number text. Any change to how rows are named has to be made everywhere, and copies can drift apart. I want one shared way to name rows that every suite uses. Test names must stay exactly as they are today, so existing filters and reports keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with the same fourth argument: a generic lambda that takes the row and returns `std::string(row.param.name)`. The case structs differ (`AnswerCase`, `NearZeroCase`, `FailureCase`, `ReadinessCase`, `EntryCase`, `RecallCase`, `PlacementCase`, `TokenCase`, `FormatCase`, `ParseCase`, `KeyCase`, `IgnoredKeyCase`, `BackspaceCase`). What they share is a `name` field holding a C string, and the lambda depends only on that. In this file alone the lambda appears eight times. The same pattern runs through the other engine test files and the number text tests.

The fix is a small shared header, `tests/engine/row_name.h`, next to `key_sequence.h`. It will hold a `RowName` type in `orvane::testing` whose templated call operator accepts any gtest param info and returns the row's name as a `std::string`. Each call site then passes `RowName()`. I prefer a struct with a template `operator()` over a plain function template. A function template cannot be passed to the macro without spelling out the parameter type at every call site, and that would bring back per-suite noise. An inline lambda variable in the header would also work. A named type, though, reads more plainly as "the rule for naming rows," and it can later grow a check or a comment without touching callers. A shared base class or a macro wrapping `INSTANTIATE_TEST_SUITE_P` would reach further than needed, and the macro would hide the instantiation from readers.

The wanted outcome demands one thing above all: the generated names stay byte-for-byte the same. The new operator must return exactly `row.param.name`, without adding the index, a prefix or any cleanup. Then `--gtest_filter` patterns and CI history that key on names like `Groups/AnswerTest.*/group_after_division` keep matching. Gtest requires names to be non-empty, unique within an instantiation, and made of letters, digits and underscores. That requirement is unchanged. The rows already satisfy it, and the helper should not try to enforce it or quietly change it.

Namespaces need a look. Most of these files open `namespace orvane::testing`, so `RowName` is visible unqualified once the header is included. The number text test file lives in plain `orvane` instead, so it needs either a `using orvane::testing::RowName;` or a qualified name. I'll add the using declaration near its includes so the instantiations read the same as everywhere else. Each touched file also needs the new include, placed after `key_sequence.h` (or after `eval/number_text.h` in that file) to keep include order tidy.

The change touches every file that carries the lambda: this answers file, plus entry, memory, function placement, operator tokens, key table, backspace and number text. I should grep the rest of the test tree for `row.param.name` to make sure no copy is left behind. A leftover copy would still compile and leave the duplication in place without any signal.

No behaviour under test changes, so this needs no new test case. The check is that the suites build with the header and that the list of test names is identical before and after. Comparing the output of running the test binaries with `--gtest_list_tests` pins this down directly. A full test run confirms that every row still passes under its old name.